When a norvikcam command line fails to parse, the error is the parser's raw wording, not the option as the user typed it. It also always points to the top-level help, even for a mistake inside a subcommand. Each subcommand's help also leaves out the options every command takes and the exit-code note. The error should name the option as typed, say what kind of value it wanted, and point to the named command's own help. Each command's help should be complete on its own.

Right now main sets a failure_message that prints "norvikcam: " plus the parser's own e.what(), then "run '<name> --help'". It always uses the top app's name, so a bad value under capture sends the user to the general help. For a conversion failure, CLI11's text names the option by its internal name and shows the value in its own format, not the way the user typed it. The exit-code footer is set only on the top app, and the subcommands' help never lists the shared options that AddCommonOptions adds.

I'll move all of this into one helper, SetUpHelpAndMessages. It runs after every subcommand exists, because it has to walk them to set their footers, which is also why the footer setup moves below the command list. The helper also needs argc and argv. With them it can find which subcommand the user named and which spelling they used (-n versus --count, including --timeout=abc). It rewrites the "Could not convert: name = value" message and falls back to the raw text for anything else. INT and UINT types become "a whole number", and any other type becomes "a number". A shared option under a subcommand is looked up on the parent. Tests should check the -n, --count, --timeout= and --fps cases, the per-command help line, exit code 2, and that capture --help lists the shared options and the exit codes.